While the server waits on background work, a UI step that pumps events, such as a progress report, can spin instead of doing useful work. A zero-delay tick is always pending during that pumping. The wait should stay responsive without busy-looping inside a step, and it should stop cleanly once the work is finished.

In RunServerWait, a QTimer tick drives onTick inside a local event loop. Each tick reads state->done and, if request.uiStep is set and no earlier step set stepError, runs request.uiStep, which reports whether more remains. The timer then gets setInterval(more ? 0 : kIdleTickMs). The timer keeps running during the step. If the step pumps events, for a progress report for example, and the previous interval was 0, the timer fires again immediately while we are still inside the step. The pumping then keeps finding a due tick and spins. The inStep flag probably guards against running the step re-entrantly, but it does not stop the timer from being due.

My fix is to stop the tick before the step and restart it afterwards with start(more ? 0 : kIdleTickMs), so nothing is due during the step. Once we set finished and quit the loop, we return early so the timer is not re-armed after the wait has ended. The RowHandOver waiting limit also drops from 4096 to 1024. A test should pin down that a step which pumps events does not invoke the timeout while it runs, and that no tick fires after finishing.